When a mouse is plugged in but does not answer its probe or identity read, the app stays silent and never retries unless the mouse is replugged. A full read that misses reports is never reported to the user. A mouse that drops off the bus mid-operation is only noticed later. The user should be told in each case, and the app should recover on its own.

Today the DiscoveryUi interface only knows about ready, full read, no device and the permission problem. If readDevInfo's probe fails or the signature is wrong, it simply returns and leaves the state Unidentified, with nothing told to the window. startFullRead's contract says that, when done, it calls showDeviceReady and re-enables the DevTimer, with no path for a read that got NotRead from ConfigCycle::fullRead. I am adding three hooks to the interface. showMouseNotAnswering is called once per mouse after several failed tries on later DevTimer ticks. showReadFailed comes from fullReadFailed after showNoDevice has already put the covers up. linkLost fires inside the failing operation.

I give the hooks empty default bodies rather than making them pure, so existing implementers such as test doubles keep compiling. linkLost is the delicate one. It runs inside the failing operation, which must finish first, so the window must not tear down the link there. Instead it posts DeviceDiscovery::handleLostLink to run on the UI thread later. If it does nothing, the next tick's lost() check recovers anyway. Tests should pin down that each hook fires once, that "link lost" shows up when the mouse is unplugged mid-read, and that a failing startFullRead leads to "read failed".